Code that inspects expression trees has no shared way to ask whether an item is a literal constant and to get it as one. Each caller would need its own kind checks and casts, which is repetitive and easy to get wrong. One reliable answer, usable on a missing item, is wanted.

The literal types are all aliases of CExpLiteral over a kind code: CExpNumConst for EXP_NUM_CONST, the fraction and char forms, and so on. Today nothing tells a caller whether an arbitrary CExpItem is one of them. Nearby helpers such as ThroughParentheses, which can return null, and IsVariableUse answer the same kind of question for other items. So I want a small inline function next to the literal definitions that takes a const CExpItem pointer. It returns it as a CExpConstant when its Kind() falls between EXP_NUM_CONST and EXP_BOOL_CONST inclusive, and null otherwise.

Accepting null keeps calls like AsConstant(ThroughParentheses(x)) free of separate checks. I compare kinds rather than use dynamic_cast, matching how IsVariableUse works. This relies on every literal kind sitting contiguously in that range. I still need to confirm the enum order, and it is probably worth a comment there. The static_cast assumes each CExpLiteral derives from CExpConstant, which I should check as well. Tests should cover each literal kind returning non-null, null input, and a variable use or operator returning null.